Finding the point at a picked location gets slow as models grow, because each look-up seems to check every point. Placing, merging and snapping points in large sections therefore drags. The look-up should answer in roughly constant time and return exactly what it returns today: the first point, in ascending id order, strictly closer than the tolerance and within it on each axis, or 0 when there is none.

FindPointAt is const and promises the lowest-id point strictly closer than the tolerance and within it on both axes. It probably walks every point to find it, so its cost grows with the model, and callers that look up many points slow down a lot. I plan to keep a spatial grid from PointGrid inside the model as a mutable cache and bring it up to date at the start of each query in SyncPointGrid. Plain appends are cheap to handle: the grid remembers the highest id it holds and takes in only points above it. A change of tolerance also triggers a refresh on its own. Moves are harder. m_points is a public member that code edits in place and even swaps wholesale, so the model cannot see those edits, and I don't want to route every edit through setters. Instead there is a counter, m_pointMoves, that callers bump through NotePointsMoved. When it differs from m_pointGridMoves, the grid is rebuilt. The counter starts at 1 and the snapshot at 0, so the first query always builds the grid.

The callers to update are MovePoints, TakeMergedPoint and AdoptProject, which swaps in the points it reads. Undo and redo restoring points under their old ids also need it. Whether deleted points drop out of the grid or are checked against m_points still needs a look. Tests should compare results with a brute-force scan after appends, tolerance changes, moves, undo and a read. They should also cover ties, where the lowest id must still win, and points exactly at the tolerance, which must not match.